This file's formatting doesn't match the project's formatter output. There is a stray extra blank line inside the anonymous namespace. The coupon caption list in MenuCaptions is wrapped and aligned differently from what the formatter produces. Bring the file into line with the formatter so it stops showing noise in reviews, without changing behaviour.

MenuCaptions fills a vector of caption pointers. Coupon-style games get the download, export to EXCEL, add a match, open, save as and system-to-columns entries. Other games get the search entries, plus more when IsMarket is true. The coupon initializer list is currently split three per line with hand alignment. Right after the anonymous namespace opens there is a double blank line before askSearchText. Neither matches what the formatter emits, so any later edit here gets mixed with whitespace churn.

I'll apply the formatter's layout. The anonymous namespace gets a single blank line. The coupon list packs four captions on the first line and the remaining two on the second, with the column alignment the tool chooses. The caption strings and their order must stay exactly the same, because menu positions likely map to command indices elsewhere. I'll check that before finishing. No test change is needed beyond confirming the menu still lists the same six coupon captions in the same order.